Start-up is slow and memory-hungry. The skin decodes every bitmap before the window opens: the background, all start-up images, the zero lines, the fonts and all forty help and alert screens. The platform likewise decodes every sound cue up front. Most of these are never shown or played in a typical session.

Start-up should still refuse to run on a missing, damaged or wrongly sized resource, with a message naming it. It should do so without paying to decode everything. Images and sounds should be decoded only when they are first needed.

Right now `Skin::load` runs `load_one` over every catalogue entry. It fills `startup_[64]`, `line_sources_[4]` and `panels_[40]` with decoded 24-bit pixels and points `fonts_` into them. The comment says it allocates and is for start-up only. `panel_resource` hands out a pointer to a pre-decoded screen. The line slots copy or share pixels through `line_source_`. The cost grows with the whole catalogue, and most of those pixels are never looked at. The help and alert screens are the worst case: forty full decoded bitmaps kept for the life of the program.

I want validation and decoding to become two separate steps. At load I check each resource: it is present, it is a whole PNG with matching checksums, and its header gives the catalogue size. The helper layer is growing `check_skin_png` and `decode_skin_png` for exactly this split. `load` then decodes only the background, since the first paint needs it. Start-up keeps its promise that a bad resource stops the load with a message naming it. The remaining failure case is bytes that pass the checks but still fail to decode. I handle that on first use by reporting to standard error and returning an empty bitmap.

For start-up images and zero lines I keep a `LazyImage` holding the resource, its checked bytes, a bitmap and a decoded flag. They live in one mutable array of `kMaxImages`, startup images first and then line resources. `image()` stays const, and `font()` becomes an index lookup through `image_at`, so callers keep a const interface. I choose a different approach for panels. I could cache them lazily like the other images, but that ends with forty decoded screens again after a user browses help. Instead `load_panel` decodes into the caller's bitmap, meaning the shared `panel_`, and reuses its storage. Once the largest screen has been shown, later shows stop allocating. That is why the panel API changes from returning a pointer to returning a bool plus an error message.

Line slots need the most care. I am adding `load_line_images`. It makes a slot show two zero-line resources without copying them, recording the images_ indexes in `shared_colour_` and `shared_white_`. The const accessors can no longer be inline. They have to follow `line_source_` and then, if the source has a shared index set, return that image instead of the slot's own bitmap. `detach_readers` must pass on either a pixel copy or the same shared indexes. `own_lines` must materialise shared zero lines into the slot's own pixels before the first write. A new `reserve_lines` sizes the slot bitmaps once, so repeated reloads do not allocate. Edge cases to watch: copying from a slot that itself still shares zero lines, writing to the `to` side of a pending copy, and clearing the shared indexes back to -1 once a slot owns its pixels.

Other parts move in step. The platform base is getting the same treatment for cues: `check_cue` parses the WAVE header and computes the duration, and `decode_cue` runs only on first play. So `find_cue` stops being const. Callers of `panel_resource` need rewriting around `load_panel` and its error path. Anything that relied on `image()` being infallible after load probably deserves another look.

Tests should pin down several things. A truncated PNG, a wrongly sized PNG, or a missing resource still fails `load` with its name in the message. `image()` returns the right dimensions on first and repeated calls. `load_panel` fails for an unknown name and succeeds twice into the same bitmap without shrinking it. For line slots: after `load_line_images` a slot reads the zero line; writing through the mutable accessor leaves other slots that share the same zero line unchanged; and a copied slot still shows the source's zero lines until one side is written.